Code written for Windows calls the MSVC 64-bit local-time conversion to turn seconds since 1970 into calendar fields. The POSIX compatibility layer has no such routine, so that code does not build here. It needs one that behaves like the Windows version: the same range limits, the same error code, and the same filled-in output on failure.

The compatibility source already wraps POSIX calls for Windows time APIs such as GetSystemTimeAsFileTime and QueryPerformanceCounter, but nothing covers _localtime64_s. I am adding it there, declared in the compatibility header, which now needs <cstdint> and <ctime>. Underneath it uses localtime_r, because that writes into the caller's struct and avoids the shared static buffer of plain localtime. I convert the 64-bit value to time_t only after a range check. I am not forwarding every value to the C library, because the Windows contract is narrower: it accepts 0 through the end of year 3000 (32535215999) and rejects everything else.

The edge cases are a null output, which returns EINVAL and writes nothing, and a null time pointer, a negative time, a value past the limit, or a localtime_r failure. Each of these returns EINVAL with every field set to -1, which is the documented behaviour. The implementation needs <cerrno>. A test should check 0, the exact upper bound, one second past it, -1, and a null time pointer, and on each failure it should confirm that all nine fields are -1.